When ALTER TABLE adds a PRIMARY KEY or UNIQUE constraint without a name, the unique index behind it is named from the type, the table and the token position of the key's column list in the statement, such as PK__orders__7. SQL Server never produces names like that. It uses a short table prefix and a hex number. Unnamed keys should get a server-style name once, and the index should keep that name. The name must not clash with an existing object or constraint, so scripts and catalog queries see believable, stable names.

Right now addKey builds the index name while the statement is being translated. An empty cname becomes "%1__%2__%3" from PK or UQ, the full table name and `open`. That number is only where the key's parenthesis happens to sit in the token list, so it means nothing to a user. It also ignores whatever already exists in the database. Naming an unnamed constraint is now shared through systemConstraintName, which gives PK and UQ the form of type, the first 8 characters of the table and a 16-digit hash of a seed. I want the added key to use that same function.

Because the name has to be checked against the database, I move the naming into the nativeStep lambda, where I have the Engine. Before the step I only build the fixed " ON table (cols) mark" part of the SQL and the key's column text. The seed is the table, a dot and the key text. If objectExists or constraintNameTaken reports the name as taken, I retry with "#1", "#2" and so on appended to the seed. The retrying stops after 16 attempts. The last name is then kept even if it is taken, and the existing objectExists check fails with objectAlreadyExists rather than looping. A named constraint skips the loop entirely and behaves as before.

Tests should cover three cases. An unnamed ADD PRIMARY KEY should produce an index named PK__ plus at most 8 characters of the table plus 16 hex digits. A second unnamed UNIQUE key on the same columns should get a different name, not an error. An explicitly named key should keep its name. I should also check whether the names that tableConstraints derives for stored keys line up with these; they probably use a different seed.